The executable-derived name that names the profile file and captions message boxes without a caption of their own lives on the start-up Application class. Platform code cannot reach it without depending upward. It should come from the platform UI layer, with the profile location unchanged.

Today `main` builds the profile path from `Application::Name()`. That function returns the `completeBaseName` of `QCoreApplication::applicationFilePath()`, and its comment says the same name also captions message boxes that give no caption. Needing it in message boxes makes platform UI code depend on the application's start-up class, which is the wrong direction. I am moving it into a small platform/ui helper, `ApplicationTitle()`, and deleting `Name()` and the QCoreApplication and QFileInfo includes that only served it. I could keep a forwarding `Application::Name()`, but that would leave two spellings of one fact.

The helper must compute exactly the same string, including `completeBaseName`'s handling of dotted names. Otherwise existing users would get a new profile file and lose their settings. It reads `applicationFilePath`, so it has to run after `QApplication` is constructed, which `main` already ensures. The message-service caption code probably also needs switching to the helper, and other callers of `Name()` still need a search. A test should check that the title equals the executable's base name and that `Profile::DefaultPath` gives the same path as before.